The "k region…" button in the plan view opens a modal dialog, but tests have no way to press it, so nothing checks what the dialog gives back. We want a test to confirm two things: pressing OK emits the region with its values, and cancelling emits nothing.

Today the PlanView constructor builds the "k region…" QPushButton as a local. It connects the button's clicked signal to chooseRegion, and the constructor keeps no pointer to it. A test can only reach the button by searching the children for its label text, which is fragile. The view already exposes plot() and table() for tests, so the natural fit is one more member, m_regionButton, with a const accessor regionButton(). A header comment will note that the button opens a modal dialog. The constructor keeps its local `region` name and also assigns the same button to the member, so the tooltip and the connect stay unchanged. The header also needs a QPushButton forward declaration.

Because the dialog is modal, a click blocks the caller. The test therefore schedules a QTimer::singleShot that finds QApplication::activeModalWidget(), adjusts the spin box and combo box, and presses Ok or Cancel. It then checks three things. Accepting the default values emits a region equal to a default-constructed ScanPlan::Region. A cancel emits nothing. An accepted change to kEnd and the law comes through in the emitted region.